The benchmark's headline ratio for the primary scan over UDP is misleading. It divides the engine's busy time by the virtual wait shrunk by the time-scaling factor, which answers "how busy is the engine in this accelerated test", not "what does a real scan of this bus cost the machine". At real timing the figure is also tiny as a percentage. The ratio should reflect real, unscaled cost in a readable unit. The step-cost benchmark should also give steadier numbers than its current three iterations allow.

Today `setCounters` converts `stats.busy` to nanoseconds with a `duration_cast` before dividing by 1000 and by the step count. `BM_PrimaryScanOverUdp` then reports `busy_per_wait_pct`. That is busy seconds divided by `clock.waited()` turned into seconds and further divided by `Scale`. The divide by `Scale` brings the virtual wait back to the compressed test time. So the percentage measures engine load under accelerated timing. Nobody operating a real bus sees that number. The useful figure compares busy time against the full virtual wait, which is what a real scan would actually wait. That ratio is very small, so I report it per million (`busy_per_wait_ppm`) instead of per cent. A percentage would round to near zero. I keep the `std::max(1e-9, …)` guard so a run with no waiting cannot divide by zero. I rename the counter instead of keeping the old name, so old and new results cannot be compared by mistake.

In `setCounters` I drop the `duration_cast` and use `stats.busy.count()` directly. This is only right if `ScanEngineStats::busy` is already held in nanoseconds. I need to confirm that type in the stats header. If it is a coarser or floating duration, the divide by 1000 would give the wrong units.

`BM_StepCostWithSlavesInTheList` goes from 3 to 10 iterations so the per-step busy time averages out noise. For the 10000-slave case it stays with manual time, so the cost is runtime only. To verify, I'll check that `busy_us_per_step` matches the old output in magnitude. `busy_per_wait_ppm` should equal the old percentage times 10⁴ divided by `Scale`.